The main window class exposes everything as public data: every widget pointer (buttons, labels, group boxes, the log view, the page control), the data-module pointer, and the start-up state such as the Fahrenheit flag, the first-sample flag, the message indent, the separators and the data-line interval. Tests and other code read and write these fields directly, so any field can be changed from anywhere and the class has no real interface. I want the window's state reached through a small set of named accessors and setters. Widgets stay reachable from tests through the test support code, not as public members of the window.

Today TfrmMain declares its controls as public members. These include pnlButtons, btnConn, chkLog, cmbDeg, memLog, pgMain, the gbChN group boxes, the lblChN labels and the shpN shapes. Next to them sit public state fields: dmQ274, MessageIndent, UseFahrenheit, FirstSamplePending, DecimalSeparatorText, LogFolder, Channels, Recorder, Log and DataLineInterval. The main-window tests lean on all of it. They click w.chkLog, read w.Channels.Settings(ch), flip w.Log.ShowMilliseconds, and compare w.MessageIndent with kIndent. The window itself only changes state in the ways it expects, but outside code is free to write any field.

The header change narrows this down. The widget pointers leave the public surface. The owned objects come back through Connection(), ChannelState(), History() and LogModel(). The plain values turn into getters such as UsesFahrenheit(), IsFirstSamplePending() and DataLineIntervalMs(). Setters exist only where tests or the regional settings really need to change something: SetDecimalSeparator, SetLocale, SetLogFolder, SetFirstSamplePending, SetDataLineInterval and SetAutosaveClock. UsesFahrenheit gets no setter, which fits, because the unit should change only through cmbDeg, and the tests already switch it that way. MessageIndent is no longer exposed, so in this file the StartsFromTheDefaults check compares q274test::kIndent with kIndent, and the recording window's close-port stub builds its disconnect line from q274test::kIndent.

The tests still need to reach individual widgets, because they check layout geometry, tooltips, captions and clicks. I could add one accessor per widget, but that would put back the whole control list as a public API. Another option is findChild by objectName. That is workable, but it is verbose and not type-checked. Instead I'll put a test-side helper, Ui(w), in support/mainwidgets.h that hands back the named controls of a window. How it finds them, whether by name lookup or a friend declaration, still needs a look when I write it. That keeps widget access a testing concern. The per-channel accessors that already exist, such as Panel, EnableBox, RelayButton, ModeList, SetPointSpinner and the edits, stay as they are and can be used unchanged.

In this file the edits are mechanical. I add the mainwidgets include and rewrite each w.<widget> as Ui(w).<widget>. That includes the Throwing subclass, which becomes Ui(t), and the dark-theme test that reads pgMain's tab-bar font. I also replace w.Log with w.LogModel(), w.Channels with w.ChannelState() and w.dmQ274 with w.Connection(). The MessageIndent use in the close-port stub goes too. One thing to watch is that LogModel() returns a reference. A line like w.LogModel().ShowMilliseconds = true must still write to the window's real log model and not to a copy. The same goes for ChannelState().

Other test files move the same way. The control-window tests use SetDecimalSeparator and Ui(w).memLog, and take LogModel().Clock. The simulator-backed tests build their snapshot and their Messages() helper from Ui(*w).memLog and q274test::kIndent. Inside the window, code that used to read ReferenceMillisecond or poke these fields from outside should go through ReferenceMs() or SetAutosaveClock instead. I still need to check which callers depend on that.

All assertions keep their expected values. The geometry rectangles, the captions, the defaults (COM1, 60000 ms, set point 30, dropout 3) and the log-line counts stay the same. So the tests check that hiding the fields changes no behaviour, only how the window is reached. If anything still compiled against a public widget member, that would show the encapsulation is not finished.